The tile sources, headers, tests and the fuzz harness break several lines past the column limit and put switch cases on a single line, which does not match the project's formatting style. The code should be reformatted to conform, with no change in behaviour.

In the fuzz harness, the switch on data[0] % 5 puts each case on one line: the case label, the make_unique assignment to tile, and the break. The formatter wants the label, the statement and the break on separate lines, so I split every case, the default included. The choice of class for each value must stay the same, ImageTile through TerrainFusionMultiTile, because that choice decides which Read path the fuzzer exercises.

The same formatting pass covers the other files. It wraps long boolean chains in writePosition and readPosition, the constructor signatures and initializer lists, long EXPECT_EQ lines in the tests, and a long for loop body. In one test it also reorders the includes so that tile_record.h comes before tile.h. This is layout only. No arguments, defaults, operators or expected values change. The existing round-trip and memory-size tests should still pass unchanged. That shows the reformatting altered nothing beyond whitespace and include order.